When the user presses Ctrl-C, or the host is killed while the evaluate.LMP configuration editor is open, the host does not react properly today. The editor should end because of that signal. Anything the editor saved before the signal must not be taken into the field's expression. The signal must then reach the host, so it can stop the way it normally would. The module output should say that the editor was ended by the signal, naming it, for example "ended by signal 15 (SIGTERM)".

Today the configuration dialogue starts the external editor and waits for it. It takes the saved lines only when the editor exits with code 77, and the existing test covers that exit-code rule. Nothing covers a stop signal that arrives while the editor is running. If SIGTERM or SIGINT comes in during that wait, the host probably either sits blocked until the editor finishes on its own, or reads whatever the editor wrote before it died. Then the stop request is lost, or stale edits are committed. What I want is this: the editor is ended by the same signal, the dialogue returns false, nothing from the stream is applied, and the signal is passed on to the host's own handler afterwards instead of being swallowed.

The dialog-window code appears to use a readable stop descriptor to close open dialogues. The dialogue wait should probably watch the same stop notice and not install its own handler, so the host's disposition is still honoured once the editor has gone. I still need to check how the wait loop in the dialogue is written.

For the test, the fake editor script is made to hold open through FAKE_SCRIPTDESK_HOLD and to save "4*5|9" with exit code 77, so the only reason not to take the lines is the signal. A custom SIGTERM handler stands in for the host, and the old action is restored afterwards. A thread waits for seen.txt and then sends SIGTERM to the process. The test then checks four things: Dialogue() returns false, the host handler saw SIGTERM, the output names "ended by signal 15 (SIGTERM)", and the expression stays "2+3". The environment variable is unset after Dialogue() returns, before the last three assertions.